Every Calculate formats fifteen result figures, and each goes through the exact display path: the value is expanded to its 15-significant-digit decimal form, rounded half away from zero, and then laid out as fixed-point text. Almost none of these figures are anywhere near a half-way point, so that full expansion is wasted work on every Calculate. I want ordinary figures formatted more cheaply, with output that stays identical character for character: the same half-way judgement (0.15 still shows as 0.2), no minus sign on a negative that rounds to zero, and the caller's decimal separator.

Today FormatDisplayPattern rejects figures too large to show, reads the number of decimal places from the pattern with DecimalPlaces, and then always calls ToDecimalDigits(value, 15), RoundHalfAwayFromZero and FixedText. A minus sign goes in front only when the rounded digits are not all zero. The result is correct, but every figure pays for a full decimal expansion. With fifteen figures per Calculate, that is the expensive part of the formatting.

The 15-digit form only matters when the value lies very close to a half-way point at the requested number of places. Otherwise the double's own value rounds the same way. So I will add a fast path in front of the exact one. It scales the magnitude by 10, 100 or 1000 for up to three places, takes the floor, and looks at the fractional part. If that fraction is more than a margin away from 0.5, I round on the double directly (up when the fraction is above 0.5) and write the digits into a small stack buffer. If it is within the margin, the fast path declines and the existing code runs. The margin, scaled * 1e-14 + 1e-12, has to cover both the product's relative error (about one part in 2^53) and the 15-digit form's own error (5 in 10^15). I will not simply use std::to_chars with a fixed precision. That rounds the exact binary value, so 0.15 would show as 0.1 and break the rule the comment in FormatDisplayPattern spells out.

There are several bounds to get right. More than three places is left to the exact path. The scaled magnitude must stay below 1e12 so the whole part is exact and fits a std::uint64_t. Rounding up can add a digit, so at most 13 digits plus a sign go in a 24-byte buffer. Writing `!(scaled < kLargest)` also sends a NaN to the fallback rather than through the digit loop. At least one digit must come before the separator, so 0.04 at one place gives "0.0" and not ".0". A negative value whose digits all round to zero gets no sign, as on the exact path. The separator is an arbitrary string_view, since it is UTF-8, so I append it as a string rather than a single character. When places is zero, nothing follows the integer part.

To share the output variable, I declare `text` before trying the fast path. The exact path then assigns FixedText's result to it and inserts the minus at the front afterwards; the output is unchanged. I also need <cstdint> for the digit integer.

A test should pin the fast path to the exact path. It should format many values at zero to three places through both and require identical strings. It should cover the known half-way cases (0.15, 0.25 and their negatives), tiny negatives that round to zero, values just below and above 1e12 in scaled terms, and exact integers. It should use a multi-byte separator, and the "######0" pattern to check that the zero-place case emits no separator.